Turns given as CIRCLE:DIRECTION pairs separated by commas are rejected when they contain spaces or tabs. "1:0, 2:0" fails, and so does " 1 : 0", even though a person writing by hand naturally puts a space after a comma. Blanks around the circle and direction numbers should be accepted. Error messages should quote the turn without the stray blanks around it.

Today ColorsAfterTurns splits the turns text on "," and each turn on ":", then hands each part to Number. Number runs std::from_chars over the whole string and refuses anything where parsing does not reach the end. A leading space stops from_chars at once, and a trailing one leaves the end pointer short, so " 2" or "1 " gives "The circle ... " style errors. The fix that fits best is to trim spaces and tabs inside Number itself, so every caller accepts padded fields, not just this loop. Trimming the whole turns string would not help with blanks next to the colon. I also want the "is not CIRCLE:DIRECTION" message to show the trimmed turn, so it reads cleanly.

Edge cases: a field that is all blanks becomes empty and still fails in Number, as an empty field does now. Only spaces and tabs are trimmed, not other whitespace. A turn like "1 0" with an inner blank is still rejected. Tests should pin down that "1:0, 2:0" and " 1 : 1 " are accepted, that " : 0" fails, and that a malformed " 3 " is quoted as "3" in the message.